The reconcile and validation report windows each carry their own copy of the same plumbing. This covers the File menu's "…in New Window" commands, filling the cart-filter combo, jumping to an hour from the day strip, printing with page-by-page status, the print/preview dialog flow, saving the report text, and the save-file dialog. Any fix or wording change has to be made twice and the copies drift. I want that shared behaviour to live in one place. Each window should keep only its own specifics: titles, error text, report content, the files it must not overwrite, and its log entries. What users see should not change.

Right now ReconcileWindow::BuildMenus adds six MainCommand actions by hand, from "Open Log in New Window" through "Reconcile Log in New Window". ValidationWindow adds the identical six. FillCartCombo clears the combo, adds each entry from cartFilter_->Entries(), and sets the index from ItemIndex(). SelectHour bounds-checks the hour against kDayStripHours, reads FirstShown from the strip, and selects that position if it is non-negative. Both windows do all of this word for word. Printing matches too. PrintTo builds the job and calls tolvane::PrintReport with a page callback that posts "Printing Page: N" and pumps events while excluding user input. On zero pages it clears the status and shows an error box; otherwise it reports "Report sent to printer." Apart from Reconcile's log entry after a successful print, the only differences are the status sink (UpdateStatus versus SetMessage) and the error text.

The menu block belongs on ChildWindow, which already owns MainCommand, so I'm adding AddNewWindowCommands(QMenu*) there. Every child window can then reuse it. The rest goes into a new shell/ui/ReportCommands.h as free helpers: FillCartFilterCombo, SelectStripHour, PrintReportWithStatus, RunReportPrintDialog, WriteReportFile and AskReportSavePath. Free functions taking callbacks fit better than a common base class. Each window keeps its own PrintJob, its status method and its log entries, and the helpers only need a status callback, a job factory and a print function. A mixin would have to settle on one status method name, and the two windows differ there.

Reconcile needs some care. Its PrintTo writes a log entry after a successful print, so I keep returning early on zero pages and logging only on success. PrintReportWithStatus has to return the page count unchanged so that check still works. Validation can return the helper's result directly. RunReportPrintDialog takes the window, title and table. It gets the grouping flag and whether anything is selected from the table, passes a job lambda to the preview and a print lambda to the printer path, and returns quietly if the dialog is cancelled or MakePrinter yields nothing.

For saving, WriteReportFile takes the target path and the list of source paths it must refuse to overwrite. For reconcile those are recon_.LogPath and recon_.AuditPath. It also takes a lambda that builds the bytes, so ReconcileReportText runs only after the same-file check passes and inside the wait-cursor span, as it does now. Its error message is prefixed by the caller's text. It should keep the existing warning "The report cannot be saved over a file it was made from." and the atomic write. AskReportSavePath returns an empty string on cancel, and the caller saves only when the path is non-empty. The default "TXT" suffix, the starting directory and the suggested file name must all still apply.

ValidationWindow gets the same treatment, with SetMessage as its sink. Both windows include ReportCommands.h. The two test files currently repeat their setup: demo station, settings file, message-box hook, and MainWindow options with a 1600×1000 monitor. I'm moving that into a ReportWindowSupport.h test header with UseDemoStation, StartReportMainWindow and SavedReport.

The tests should pin down that saved report bytes are unchanged for both windows. They should check that saving over the log or audit path fails without writing, and that a failed print leaves the status empty and writes no reconcile log entry. Hour selection should ignore out-of-range hours and hours whose FirstShown is negative. The File menu should list the six commands in the same order.